The search engine keeps its per-think mutable board state, such as the threat word, game stage and ply table, in loose, separate global objects. Gather that state under one owning object, so it is easier to reason about, reset and possibly duplicate later, without changing search behaviour.

Right now the node search writes the saved threat_ back into board::generator_words.threat_word just before undo_move, both in SearchMove after the move and in PassStage after the pass. Other code also reads and writes generator_words.game_stage and ply_table.search_ply_counter directly as standalone globals. I'm folding these into a single board::think_board aggregate. That means every access site, including this file's two restores, has to go through board::think_board.generator_words or board::think_board.ply_table. Keeping the fields under the same names inside the aggregate makes this a mechanical rename. It is better than adding accessor functions, which would touch every caller and change nothing in behaviour.

The ordering has to stay exactly as it is: the threat word is restored before undo_move in both places. Other files also need their includes switched to the think_board header, and the test fixtures that reset threat_word, game_stage and search_ply_counter need the new paths. The existing node and exchange tests should pass unchanged. That shows the threat word and stage still round-trip across a move and a pass.